The quantizer-state module does two jobs today. It defines the on-disk format of the quantizer: serialize it, and parse it with every length and count checked. It also knows about the database directory and the storage backend. Because of the second job, the quantizer layer depends on storage, and its tests need a temporary directory and a fake backend. I want this module to be a pure format again, with its header free of storage. Saving and loading through the directory and the backend should belong to the code that owns storage, so the quantizer can be built and tested alone.

Today the quantizer-state header includes storage/storage_backend.h and declares two I/O functions next to serialize_quantizer_state and parse_quantizer_state. save_quantizer_state writes dir/quantizer.bin, creating or truncating it, and then hands the same bytes to a backend that is not the directory. load_quantizer_state reads dir/quantizer.bin. If the file is missing, it fetches the bytes from the backend and writes them to the directory first. When neither place has the file, it reports "Quantizer state not found". The test file supports this with a TempDir built on mkdtemp and std::filesystem, and a MemoryBackend that keeps blobs in a std::map and reports is_local() as false.

The problem is the direction of dependency. A format module for the quantizer should not need to know that a storage backend exists. The format itself never needs storage: the serialize and parse functions work on a string and on a span of bytes. Only the two convenience functions pull the dependency in. The analyzer settings header has the same kind of tangle: it also declares supported_languages and validate_language, and validate_language's Status pulls in util/error.h. In both cases the fix is to keep the lower header plain. For the analyzer, that means AnalyzerConfig stays a plain record below both the manifest and the text layer, so each can refer to it without depending on the other.

I could keep the two functions and forward-declare StorageBackend, or put a small sink interface inside the quantizer module. Either way the quantizer would still encode the local-then-remote policy and the write-back on fetch, and that policy is a storage decision. So the declarations and their definitions leave this module. The header goes back to serializing and parsing only. Whoever orchestrates the database directory and the backend will call those functions. I still need to find every caller of save_quantizer_state and load_quantizer_state and give them a home in the storage-side code. That home must keep the same behaviour: create or truncate the local file, write back after a remote fetch, and return the exact "Quantizer state not found" message, since something may match on it.

In the test file, SaveAndLoadThroughTheDirectoryAndTheBackend goes away along with TempDir, MemoryBackend, and the filesystem, map and util/file_io.h includes. The tests that remain are about the format: offsets within records, the round trip, and the guarantee that damaged bytes never parse into something unusable. Those need no disk.

The directory-and-backend test should not simply disappear. It belongs next to the new owner of the I/O functions. There it should pin down several things. The local file equals serialize_quantizer_state(q). The backend receives identical bytes under quantizer.bin. A load with the local file deleted restores it from the backend. A load with both places empty fails with the not-found message.